The sparse list holds untyped pointers, so every owner has to cast and delete its items by hand. The string list deletes its items in its destructor, in clear(), in deleteAt() and when put() blanks a cell. The string grid does the same for its row views, column views and cell rows. Each new call site is one more chance to leak or double-free an item, and the casts hide type mistakes. I want the sparse list to know its element type and own what it holds, with no change in behaviour for the string list or the grid.

Today TStringSparseList keeps a TSparseList of void*. A local dispose() casts back to TStrItem and deletes. The destructor and clear() walk the list with forAll to dispose each item. put() disposes the item after nulling a slot whose text goes empty and whose object is null. deleteAt() fetches the item before removing it and disposes it afterwards. Insertion goes through make_unique, get() and release() so nothing leaks if put throws. The grid repeats all of this through a deleteAll<T> helper and an explicit delete in removeRow. The cause is that the container cannot own what it cannot type.

So TSparseList becomes a template over the element type, with put and insert taking a unique_ptr and get returning T*. Once the container owns its items, the destructor can be defaulted. clear() and the slot-nulling put() free items themselves, so every dispose call goes away. Callers pass make_unique results straight in, and at() and item() lose their casts. I could wrap void* in a typed owning shim instead, but then each owner would still hold the deleter. Templating puts ownership in one place.

One subtlety is in deleteAt. I keep the at(index) call even though its result is unused, because a negative index must still throw EListError as every other access does. An index past count() still returns quietly. In the grid, ensureDataRow and ensureView must re-fetch the pointer with get() after put, since the unique_ptr is moved away. The grid destructor should clear the views before the cells, because views read the cells. Tests should check that items are freed on put-empty, deleteAt, clear and destruction, for example with an instance-counting element. They should also check that deleteAt(-1) still throws and that removing a row or column does not bring old texts back.